The test fixtures for a diary are split across several headers. The engine tests use StoreFixture.h, the window tests use Diary.h and Driving.h, and the export tests build their own diary. There should be one shared support fixture. The information-page test should also load the catalogue under its current domain name.

Today this information-page test includes StoreFixture.h from the test folder itself. Its failure-message case adds the "store" catalogue to the Japanese translations before calling Fetch and checking the outcome. Other test files set up a diary differently. ExportDiaryTest derives from ProgramFolderTest and creates a new diary in its own SetUp. The picker tests use a DiaryTest from Diary.h together with Driving.h. I want all of these on a single support/DiaryFixture.h. It offers DiaryTest for engine-level tests and DiaryWindowTest for tests that need a frame. Driving.h becomes support/Driver.h.

For this file, that means switching the include to the support path and asking AddCatalog for "engine" instead of "store". The catalogue name probably follows the engine module, so the locale folder under share/tavimor/locale probably needs to ship an engine catalogue for ja. Otherwise the ASSERT_TRUE fails. I should check that before relying on it. The test's expectations stay as they are: the outcome is not ok, and the message follows the catalogue.